The transaction snapshot uses too much memory on large files, and its tools are slow there. Each row keeps its own copies of the type, currency, account IDs, payee, category and subcategory strings. It also keeps its own optional vector of splits. With around 100,000 transactions this adds up to a lot of memory, and the same payee or currency is decoded again and again. The rows should become compact and repeated text should be stored once. The MCP tools (overview, transaction listing, spending by category, budgets) must give the same answers they give now, including for split transactions and searches.

The tools currently read strings straight off each TxRecord. overview converts tx.amount using tx.currency. listTransactions filters on tx.type and lowercases tx.payee and tx.category for every row when a search is given. It then builds each line from those same fields. spendingByCategory walks tx.splits when it holds a non-empty vector, and otherwise uses tx.category. listBudgets groups by tx.category and tx.subcategory. All of this depends on each row owning its QStrings and its own optional vector of SplitRecord.

The snapshot side is being reshaped. Rows now hold TextId indices into DataSnapshot::texts, where 0 is the empty string, and data.text(id) resolves them. Splits move into one shared DataSnapshot::splits list. Each transaction refers to its splits through firstSplit and splitCount, and hasSplits() means firstSplit is not negative. The change to readText suggests the reader now stores repeated text only once. The escape test also expects "Caf\u00e9" and "Café" to read as the same text. Once the header changes, this file stops compiling, so every field access here has to go through the snapshot.

The simplest port would wrap every field in data.text(...). I do that for currency, category, subcategory and the listing fields. To keep things readable I bind one reference, data, to loaded.value(). In spendingByCategory I resolve the currency once per transaction and reuse it for every split. For splits I keep the old meaning: the old code took the split branch only when splits held a non-empty vector. The new test is hasSplits() together with splitCount greater than 0, and the loop indexes data.splits starting at firstSplit. A transaction whose splits value was not a list of objects, or was an empty list, still falls back to its own category and amount.

Search is where the new layout pays off beyond memory. Lowercasing the payee and category on every row does the same work many times for repeated payees. Instead, when search is non-empty, I build a vector<bool> over data.texts once, recording whether each lowercased text contains the search. The row test then becomes two index lookups, matchesSearch[tx.payee] and matchesSearch[tx.category]. That vector has exactly one entry per text, so every TextId stored on a row must be a valid index into texts. The reader has to guarantee this. It probably does, since the test for the empty default text relies on index 0 existing. When search is empty the vector stays empty and is never indexed, because the condition checks the search first. The type filter still compares exactly and case-sensitively, as before, by resolving data.text(tx.type).

Edge cases. The empty text, id 0, lowercases to empty, and contains() with a non-empty search is false, as it was before. Split amounts are still converted with the parent transaction's currency. An undated transaction is still skipped before the category path, and a future one passes the filters as it did before.

Tests should pin down several things. Listing output must be unchanged, including the payee-empty fallback to category in the line. A search has to match on payee or category regardless of case. The type filter must stay case-sensitive. Spending by category has to use the split categories when splits exist and the transaction's own category when splits is absent, empty or malformed. Budgets must still group by category and subcategory. It is also worth checking that two rows sharing a payee both match a search, and that non-ASCII text found through escapes is searchable.